The header held_reply.h and its HeldReply, HeldRequests and HeldResultWork names suggest something "held", yet what they do is queue device requests and make sure each caller gets exactly one answer. Rename the header and these types to say that, so device code reads plainly.

Today QNMibDevice::ReadIdentity posts HeldResultWork onto work_. That wraps the body so the caller's done callback runs once: with the body's result when the item runs, or with kAgentNotAvailable from the destructor if the item is dropped unrun. HeldRequests bounds how many requests wait and returns kAgentDeviceBusy past that bound. HeldReply answers or deletes the pending reply. None of this is about "holding". The names hide that the work is queued and that the caller is owed an answer, so I'm renaming, not changing behaviour.

The header becomes queued_requests.h. HeldReply becomes ReplyClaim, HeldRequests becomes QueuedRequests, and HeldResultWork becomes WorkWithCallerAnswer. Every includer has to change, including the DQTP device, the MIB device header's requests_ member, and the comments in the work-queue and MIB headers. Existing tests should pass unchanged apart from the names. They still need to pin down the single answer on a dropped item and the busy return at the bound.